Today the scoring panel ignores whether the session is locked or "do not disturb" is on. A panel can come up with nobody at the screen, and a panel left open when the user walks away probably ends up counted as ignored. That skews the shown and ignored counts, and it interrupts the user when they asked not to be disturbed. While locked, no panel should appear. On return, one panel should come for the half hour just ended, offering the span missed while away, and a panel taken away by the lock should not count as shown twice. Under "do not disturb", a due panel should wait and come once when it ends. "Score the last half hour" must still work on request.

Right now `ScoringSchedule::checkPanelDue` works out the pending half hour and emits `panelDue` unless `panelStaysAway` rules it out. Only quiet hours and the pause are considered. There is no notion of a locked session or of "do not disturb", so every boundary can raise a panel while the user is gone. A panel already open when the screen locks just sits there. It probably runs into its auto-close, which counts as ignored. "Away" is not the same as "ignored", and the counters in the meta popups section should not say otherwise.

I want the schedule to hold panels back rather than drop them. The check becomes: if the panel stays away, return as before. Otherwise, if the session is locked or "do not disturb" is on, set a single waiting flag instead of emitting. A flag is enough, and a queue of slots is not needed. When the hold ends, `setLocked(false)` or `setDoNotDisturb(false)` clears the flag with `std::exchange` and simply calls `checkPanelDue` again. Re-running it at the current time makes `pendingSlotAt` pick the half hour just ended, and the existing missed-span offer covers the earlier unanswered slots. Each setter returns early when the value does not change. The lock ending while "do not disturb" is still on must not release anything, so both setters go through one "held back" test covering both conditions. Locking also emits a `lockStarted` signal. I still need to check that this is connected to the panel controller.

On the controller side, the lock needs a new way to close the panel: `withdrawPanel`. It closes without counting Ignored, and it emits `panelWithdrawn`. If the panel had already been counted as shown, it remembers that slot in `m_withdrawn`. When `presentScorePanel` next runs, it consumes that memory. It skips the Shown count only if the new pending date and slot match the withdrawn one. That way, coming back within the same half hour does not count a second showing, while coming back after a boundary, to a different slot, does.

Edge cases. With nothing waiting, toggling "do not disturb" off and on must not produce a panel. While held back, nothing may be written to the meta section at all. "Score the last half hour" (`scoreNow`) is an explicit request, so it should still open a panel with "do not disturb" on.

The tests pin this down. In `lockedSession`, a panel for 09:30 opens at 10:00 and is counted once. The session then locks and the panel must vanish. Each boundary checked while locked must show nothing. With an entry already at 09:00, returning at 10:20 brings one panel with shown still 1 and no offer. Returning at 11:10 brings one panel with shown 2 and the offer "aussi 09:30 – 10:30, 2 sans réponse". Ignored stays 0 in both cases. `doNotDisturb` checks that two boundaries under it show nothing and leave meta undefined. A lock cycle in between must change nothing. Ending "do not disturb" at 10:35 brings exactly one panel for slot "1000", counted once. A second on/off with nothing waiting brings no panel, and `scoreNow` under "do not disturb" still opens one.